In AppState, switching the active view to live and clearing live-view marks each repeat the same check on whether the active input is input1 or input2, both to read and to write the player state. This duplication makes the code error-prone and harder to extend. The active input's player state should be read and written in one place, with the same behaviour as now.

Right now switchActiveViewToLive and clearLiveViewMarks each copy input1PlayerState_ or input2PlayerState_ with a ternary on activeInput_. After changing the copy, each one branches again to call setInput1PlayerState or setInput2PlayerState. The two selections have to agree. If a third input is ever added, or one site gets edited, the read and the write could end up on different inputs without anyone noticing. I'll route both functions through a getter keyed by InputSource, playerState(activeInput_), and a matching setter, setPlayerState(p, activeInput_). If these don't exist yet, I'll add them to AppState and its header. The setter should just forward to the existing per-input setters, so whatever those do today, such as notifications, still happens.

The behaviour must stay exactly the same. That includes the early return in clearLiveViewMarks when there is no inPoint, no outPoint and markedRanges is empty. Other places probably have the same ternary-and-branch pattern and are worth a look. Tests should check that with input2 active, only input2's state changes to live, paused with progress 0 and no loaded clip, and that clearing marks leaves input1 untouched.